The checksum shown after reading a device, and the one shown when a device selection is accepted, sums from byte 0 even when the device's data begins at a later start address. The sum should start at the device's start address and run to its last byte, so it matches the real data.

Today the byte ranges for sums come from helpers such as DeviceChecksumRange and DefinitionByteRange, which start at 0. A device like a 27C1024 whose start address lies in bank 1 (0x11234) therefore gets the bytes below that counted too. I want one small helper that takes a device record and an optional range and returns the same range with its start moved to record.StartAddress. The read's main-area sum and the selection's OK sum can then both go through it, instead of each call site adjusting its own start. Because it keeps the end as it is, it composes with whichever range the caller already has.

There are two edge cases. A missing range passes through as nullopt. A start greater than the range's end also gives nullopt, since there is nothing to sum. A start equal to the end still gives a one-byte range. The unit test should check three things: start and end for 0x11234 over 0 to 0x1FFFF, nullopt in, and 0x20000 past the end giving nullopt. The read and selection tests then check the sums that are displayed.